Two report outputs lose or mangle data. In the PDF reports, narrow table columns can break a summit name inside a word, so "GROSSE HERKULESSÄULE" in the shared-ascents report comes out split in the middle of "HERKULESSÄULE". Text in narrow columns should wrap only between whole words. The summit-list export also seems to drop summits: for someone with no ascents, the list should hold every summit of the home region (SSZ) in the sample catalogue, and reading the archive back should give the same count. Both outputs are what users print, share and re-import, so they must be complete and readable.

The shared-ascents report, from fctReportBegehungen with ReportArt::GemeinsameBegehungen for me and anna, puts the summit name in a narrow column. Today the PDF layout probably breaks at any character once the column is full, so the extracted text carries "HERKULES" and "SÄULE" apart. The template renders the name in capitals, and a full-word search fails. I want wrapping only at spaces, so the two words break onto separate lines but each word stays whole. The test renders the PDF at 300 dpi and extracts the text with pdfText. It first asserts that the title "Gemeinsame Begehungen" is there, which shows the extraction works at all. Then it checks that "HERKULESSÄULE" appears unbroken. A single word wider than its column is a real edge case. It still has to break somewhere, so that fallback must stay, but it should be the only case that cuts a word.

The summit list is built from GUIDs. The test comment notes that the sample catalogue's summits each have their GUID. Summits added without one, including new summits and routes, are probably skipped silently. The database update is meant to give new rows a GUID through triggers, and that part is tested separately. Here I pin the end result. A person "Niemand" has no ascents, so every summit in the home region counts as unclimbed. I count the summits joined through gebiete and regionen where mid_r is 'SSZ', and assert the count is above zero. Then I assert that fctGipfellisteExportieren reports that many summits, and that fctGipfellisteLaden on the written archive gives the same number.

The target file name contains spaces ("Liste von Niemand") on purpose, so the export has to cope with such paths when it adds the extension. The export dialog will also report the count, so its message has to agree with unbestiegeneGipfelGuids.